Storing a reload of all workspace symbols is slow on big projects. Sorting them by name then path decodes and case-folds both items' names and paths at every comparison. The order must stay exactly the same, with ties kept in load order.

Today storeLoadedSymbols calls sortSymbols, which is a std::stable_sort with compareSymbolsByNameThenPath as the comparator. Each comparison decodes the URI path and folds case for both sides, so the same work repeats about n log n times. I want to fold each item's name and decoded path once and then sort on those keys. That work belongs beside compareSymbolsByNameThenPath, so it stays consistent with it. The benchmark and the stable-sort baseline can then share it, and this file's own sortSymbols (and its declaration) goes away.

The risk is that the precomputed keys order things differently from the comparator. The places where they could differ are full case folding that changes length (straße against STRASSE), code-unit against code-point order around surrogate pairs, malformed or non-UTF-8 escapes, names that are not UTF-8, and ties. A test should build rows covering these, repeat them several times, and assert the result is element-for-element the stable comparator sort. It should also check the index order and the empty input.